While recording, the size that is set aside for the full index comes from a coarse worst case. That case assumes every sample adds an entry to each sample table and every fragment adds two chunks per track, so the space reserved is far larger than the index that is finally written. The reservation should instead follow the index's real size, counted as fragments arrive, including in the mode that keeps only decode times. The count must never be smaller than what the final index writes, and larger only by a few dozen bytes.

Today the header offers `index_bound`, which takes the size of the first index, the number of tracks and samples, and the number of fragments. It assumes the worst per sample: one entry each in stts, ctts, stss and stsz. Per fragment and track it assumes two runs, each a chunk with an stsc entry and a 64-bit offset, and it adds a margin. Its inputs that grow with the recording are the number of fragments and `movie::sample_count`, which `read_trun` bumps for each sample. That bound is correct but loose. A recording where durations repeat, sizes are uniform, or chunks have the same sample count gets compressed tables, yet the reservation still pays full price for every sample.

What the tables cost depends on a few running facts per track. These are the number of samples and sync samples, the runs of equal durations and of equal composition offsets, and whether any composition offset is non-zero (which decides whether ctts exists). They also include whether sizes ever differ from the first size (a uniform stsz has no entries), the number of chunks, the runs of chunks with the same sample count (which make up stsc), and whether any chunk offset passes 4 GiB (co64 rather than stco). None of this needs the samples kept. So I put a small counter on each `track`, with `add_sample` and `add_chunk`, and call them in `read_trun` whether or not `times_only` holds. That way the times-only mode can count too, and `sample_count` becomes redundant and goes away.

The parts of the index that do not grow stay fixed once the first moov is read: the movie header, each track's boxes with empty tables, and the new edit. I measure those once into a skeleton, a movie part plus one size per track, laid out exactly as `build_moov` would rewrite them, with every header at its widest. The total is then that skeleton plus the tables computed from the counts. I also considered keeping `index_bound` and only tightening its per-sample terms, but it cannot learn about runs or uniform sizes without per-track state, so it would stay loose. Calling `build_moov` after every fragment would be exact, but it needs the samples kept, which times-only mode does not do, and it costs a full build each time.

There are edge cases. A track with no samples is left out of the full index, so its skeleton part must not be counted. Since `build_moov` drops such tracks, its comment should say so. The first sample always opens a duration run and a composition run. The uniform-size check compares against the first size, not the previous one. Sound is one place where the counts can overshoot: `build_moov` makes every sound sample last its decoded length, which can merge the stts runs that the fragments' own durations split, such as a stretched first sample or a shortened last one. Headers that end up narrower also leave slack. Both errors point the safe way, so the count stays at or above the written size.

That sound retiming now belongs inside the index writer alone. `retime_sound`, `present` and the `presentation` struct move out of the header into the implementation, and the comment on `build_moov` takes over the explanation of priming and padding. `read_length` and `find_length` also leave the interface. Every caller of `index_bound`, `sample_count`, those functions and the removed declarations still needs a look, so each one can be moved to the skeleton-and-count pair or dropped.

Tests should build recordings with varied durations, composition offsets (including negative ones), uniform and mixed sizes, and sound with priming. They should check that the counted size is never below the size of what `build_moov` writes, and that it exceeds it by at most a few dozen bytes. They should also check that times-only reading gives the same counts as full reading, that an empty track adds nothing, and that the edits stay as they were.